Two problems in LTL-to-Rabin translation.

First, for a conjunction or disjunction the translator keeps the automaton built directly from the whole formula. That can be much larger than the product of the automata for its two parts. For G F a & G F b, the direct automaton tracks sets of pending obligations, while a product only needs to count which part it is waiting for.

Second, formulas with nested until/release can make the alternating automaton's transitions grow exponentially. Translation should give up with a clear error message instead of running away.

Both problems matter for automaton size and running time.

Today `translate_uncached` handles constants first. It then calls `direct(f, out)` and returns as soon as that succeeds. The product path, which recurses into the left and right operands and combines them with `dra_or` or `conjunction`, runs only when `direct` fails and `limits.exceeded` is not set. So whenever `direct` succeeds, the product is never built. For G F a & G F b that keeps the larger automaton.

My plan is to keep the direct automaton but, when the operator is `and_op` or `or_op`, also try the product and keep whichever is smaller. "Smaller" means fewer states, with the number of pairs breaking ties. The product must be run through `reduce_dra` before the comparison, or the comparison is unfair.

The product attempt is only an optional improvement, so it must not leave side effects. I save `limits.exceeded` and `limits.table_exceeded` beforehand and restore them afterwards. I also swap `error` out for the duration, so any message from a failed sub-translation is discarded. If the product cannot be built within the limits, I simply keep the direct result.

The sub-translations go through `translate`, so they are memoised. A later fallback or an enclosing formula can reuse them. The cost is some extra work for each boolean node.

The second issue belongs to the vwaa class. It now caps the terms in one conjunction or disjunction (`max_terms`) and the total stored state numbers (`max_stored`), and sets an overflow flag when either cap is hit. Its comment says results computed after overflow are meaningless, so callers must check the flag.

In the translator, the memo must never cache a result produced after overflow. Therefore `translate` checks `vwaa.overflowed()` before the memo lookup and again after `translate_uncached` returns. An overflow inside `smaller_product` also makes the outer `translate` fail. That is acceptable, because the shared vwaa is no longer trustworthy.

`translate_ltl` needs an error message for overflow, checked before the existing `table_exceeded` and `exceeded` messages. It reports both caps using the class constants, so the text stays in sync with them.

Edge cases to keep in mind:
- In a boolean node whose operands are themselves boolean, the recursion already picks the best automaton for each operand, so the product is built from the best parts.
- If `direct` fails, the existing product path still runs unchanged.

Tests should check four things:
- G F a & G F b now yields an automaton no larger than the direct one, and ideally strictly smaller.
- A product that exceeds the limits leaves the direct result intact, with `error` empty and the limit flags unchanged.
- A formula with deeply nested U/R fails with the new too-large message rather than hanging.
- Results before and after the change are language-equivalent on random formulas.